The Menu page of the customize sheet only offers a Reset button under a label. Users cannot see which commands the menu bar's popups hold, cannot put a command into a menu, and cannot take one out. The page should list each top-level popup with its commands, let the user add a chosen command at the end of a popup, and let them remove a command from the menus. These changes should still be there after the application restarts, until the user resets the menus. Reset should bring the resource menus back, and the list should show the result.

Today MakeMenuPage builds a QVBoxLayout with a label, a Reset button wired to ResetMenus, and a stretch. ResetMenus just asks the frame's menu bar to ResetAll. The bar side is getting a customization record of removed commands and (popup index, command) additions, along with AddCommand, RemoveCommand and profile save/load. The sheet still has no way to show that state or to change it. So the work here is the UI, plus two entry points that a test can call directly.

I'll switch the page to a QGridLayout. A QTreeWidget named "Menus" goes on the left and holds one top-level item per popup from GetPopups(). The right column gets a "Command to add" QComboBox and the Add, Remove and Reset buttons. FillMenuTree rebuilds the tree from the live bar. For each popup it takes findChildren<QAction*>(), which is recursive, so commands inside nested popups appear under their top-level popup. It skips separators and actions whose "kvText" property is missing or empty, and it stores the command id under kIdRole. Texts go through PlainText so that ampersands and ellipses don't appear. With no frame or no menu bar, the tree stays empty.

I'll fill the combo from categories_.back().commands when categories_ is not empty. That last category is probably the one that collects every command, but that still needs a look. Add takes the current tree item and climbs to its top-level item, which is enough because the tree has only two levels. It then passes indexOfTopLevelItem and the combo's id to AddMenuCommand. Remove acts only on child items, because a popup itself is not a command. It calls RemoveMenuCommand with the item's id. On the bar that removes the command from every popup, which matches the set the bar keeps.

I could edit the popups' QActions directly from the dialog, but that would not last. Popups rebuild from their template when they open, and nothing would reach the profile. Routing every change through the bar and then refilling the tree keeps one source of truth, and the tree always shows what the bar actually built. AddMenuCommand returns the bar's verdict, and the bar rejects a popup index outside GetPopups() and ID_SEPARATOR. If the combo is empty, currentData().toUInt() is 0, and that is probably rejected as a separator id. ResetMenus refills the tree only when menuTree_ exists, so calling it without the menu page built stays harmless.

The header gets forward declarations for QTreeWidget and QComboBox, and members menuTree_ and menuCommand_ that start as nullptr. It also declares AddMenuCommand, RemoveMenuCommand and FillMenuTree. The header comment for the Menu page should say what the page now does.

The test should open a sheet, remove ID_SYMBOL_MOVE, add ID_LIBRARY_PATH to popup 1, and check that adding to popup 9 fails. Popup 1's command list, with its separator, should then show the removal and the appended command. The same list must hold in a freshly loaded frame and after that popup is opened again. The appended action should carry its full menu text. In a new sheet, the "Menus" tree should have 4 top-level items, the second titled "Symbols" with 6 children, since the separator is left out. After ResetMenus, the popup should have 7 entries with ID_SYMBOL_MOVE back at index 2, and the tree should again show 6 children.